The gated test compressor builds its own catalogue entry (the ICINFO describing an installed video compressor) field by field. This duplicates what the fake compressors already do. The two copies can drift apart, so that a gated compressor is listed differently from the other fakes. Test compressors should share one definition of what an installed compressor's entry looks like.

At present GatedCompressor::Info fills an ICINFO by hand. It zeroes the struct, sets dwSize to sizeof info, fccType to ICTYPE_VIDEO and fccHandler to GateHandler. FakeCompressor::Info does the same thing with m_handler. The only difference is the handler value. If the catalogue entry ever needs another field, for example a flag or a description that the enumeration code under test relies on, one copy would probably be updated and the other forgotten.

I'll lift the body out of FakeCompressor::Info into a free function that takes the handler DWORD. I'll declare it in the fake compressors header next to Fourcc, with a short comment, and have both Info methods call it. A free function suits this better than a shared base class, because GatedCompressor is not a FakeCompressor, and the entry depends only on the handler. The gated file then needs to include the fake compressors header. The entry's contents stay the same, so existing enumeration tests should keep passing unchanged. Any further test would only need to pin down that both compressors report ICTYPE_VIDEO and their own handler.